Each SIMD kernel file decides on its own, with its own CPU feature probe, whether AVX2 or AVX-512 is usable, and the probes disagree about which features AVX-512 needs. CPU detection should be decided once, in one place, so that every kernel dispatches from the same answer.

The box scanner keeps a private `cpu_has_avx2` that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and it sets `kHasAvx2` from that. The level-line and blur files carry their own copies. Their AVX-512 probes differ: one checks f, dq and vl, another checks only avx512f, and warp's `detect_isa` checks f, bw, dq and vl. So one machine can take the AVX-512 path in one module and not in another. Warp already has `Isa` and a cached `detected_isa()`, but both are tied to the warp sampler header. I will move them into a shared sample header and have every module derive its flags from them, rather than just aligning the local probes.

In this file `kHasAvx2` becomes `detected_isa() >= Isa::Avx2`. This depends on the enum order Scalar < Avx2 < Avx512, so an AVX-512 machine also counts as AVX2. It is probably safe in practice, but `detect_isa` does not test avx2 separately once it has decided on AVX-512. `kHasAvx2` is still a namespace-scope constant with dynamic initialisation. Because `detected_isa` caches its result in a function-local static, it should be safe to call that early. The warp header now needs to include the shared header. A test should check that the box scan gives identical results on the AVX2 and scalar paths, and that every module's flags match `detected_isa()`.